Re-opening a submenu after a menu click is requested with access-key strings like "%TF". The front ends then have to turn those keys back into menus: the Qt side looks them up in a hard-coded table, and Win32 posts keystrokes. A path missing from that table silently does nothing. The core should instead name the menus to reopen, from the bar down ({"Menu2", "Menu21"}), so every front end opens the same menus without guessing from keys.

Today WindowedUi::ReopenMenu takes a single string of access keys and hands it to a reopener stored as std::function<void(const std::string&)>. The Qt window translates that string through MenuPathForKeys, a fixed map returning an empty path for any unknown key sequence. The Win32 window has its own reopen_keys_ member and an OpenMenus(keys). The keys are an indirect encoding of something the core already knows: which menus, by name, the clicked item sits under. Passing the names directly removes the translation and the hidden failure mode.

So I change the UserInterface virtual to take const std::vector<std::string>& path. In WindowedUi I add a MenuReopener alias for the callback type and use it for both the setter and the reopen_ member, so the signature is spelled out once. The Qt lambda then passes the path straight through and still returns early on an empty one. MenuPathForKeys and reopen_keys_ are no longer needed. Win32 OpenMenus takes the path, and the tests compare reopened_menus() against vectors such as {"Menu3", "Menu33", "Menu332"}. A path that cannot be fully opened, like {"Menu2", "Menu31"}, should open no submenu at all.